Our own title bar on Wayland (used when the compositor offers no server-side decoration) is always built at the mode's fixed picture width. The window can now open scaled, or be resized, maximised or made fullscreen and then restored at a size the compositor chooses. When that happens the strip stays at the old width, the minimise and close boxes land in the wrong place, and the window geometry no longer matches what is drawn. The bar should always span the window's actual width, with the boxes at its right edge and clicks hitting them.

Right now the frame code treats `window_host().width` as the window's width everywhere. `part_at` uses it to place the close and minimise boxes. `draw_bar` fills that many pixels per row. `make_buffer` sizes the shared-memory buffer from it. `set_geometry` passes it, together with `host.height`, to `xdg_surface_set_window_geometry`, and also pins min and max size to those values. That worked while the picture and the window were always the same size. The toplevel now carries a separate `window_width`/`window_height`, which change on configure, and `host.width` is only the picture's width. So every use of `host.width` here is the wrong quantity.

The buffer is the real constraint. It is allocated once at a fixed width, so drawing at a new width would write past it or leave it too narrow. I want `make_buffer` to be callable again. It should destroy any existing `bar_buffer`, reset the recorded width, allocate at `window_width`, and record the new width in a new `bar_width` field in WaylandState only on success. Then `show_bar` can compare `bar_width` with `window_width` and rebuild the buffer when they differ. The alternative is to allocate a maximum-width buffer once and draw a sub-rectangle. But the maximum isn't known ahead of time for a resizable window, and the attached buffer's size is what sets the subsurface's size, so that doesn't work. Rebuilding on change is simple, and a resize is rare.

`draw_bar` should draw to `w.bar_width` rather than the host width, because that is the size the memory actually has. `part_at` should use `window_width`, since clicks come in window coordinates. If a rebuild fails, the strip should not be shown: `shown` becomes false, the surface gets a null attach, and geometry drops the bar. That is better than attaching a buffer of the wrong size. `show_bar` has to move below `make_buffer` so it can call it. The damage rectangle should use `bar_width`.

Geometry needs updating not only when shown-ness flips but whenever the width changed, so `set_geometry` runs on `resized` too. It should use `window_width`/`window_height`. I'll also stop hard-coding min and max equal to the current size. A resizable mode must not be pinned, so the limits go through `wayland_apply_size_limits(bar)`, which the toplevel side presumably provides. I still need to check that it treats the bar height the way `set_geometry` expects. `wayland_frame_destroy` must reset `bar_width` to 0 along with the buffer pointer. Otherwise a recreated frame would skip `make_buffer` and draw into nothing.

There are edge cases to keep in mind. While fullscreen, `shown` is false before `make_buffer` is attempted, because of short-circuiting, so the buffer is rebuilt lazily on leaving fullscreen. `resized` still forces `set_geometry(false)`, which is harmless. The first `show_bar` after creation probably sees `bar_width` 0 and builds the buffer there, unless creation already called `make_buffer`. Either way it is consistent. The configure handler calls `wayland_frame_update(resized)`, and that presumably reaches `show_bar`, so I should confirm the update path calls it when the width changes, not only when the activation colours change.

A test should open a decorated window without server-side decoration and resize or maximise it. It should then check that the bar's buffer width equals the new window width, that a click in the rightmost `kBoxWidth` pixels maps to close, and that the window geometry spans the new size plus the bar. Going fullscreen and back should show a strip of the restored width. Destroying and recreating the frame should redraw correctly.